The main window ignores Paste and the "Image Window", "Text Window", "Input Box" and "Button Box" menu commands. Files dropped on it are simply released. Users expect these to create windows by hand from the main window, as the menu promises. Paste should keep trying numbers after a failure, and files from one drop should fill successive free window numbers.

Right now OnCommand handles only Start, Stop, Exit and the window-information item. A comment there says Paste and commands 1026, 1027, 1028, 1044 and 1051 are not built yet. WM_DROPFILES just calls DragFinish. I'm putting the creation work in its own source file and declaring its entry points in this internal header, so the main window only routes to them. The drop handler takes the HDROP and has to release it itself. Number allocation goes into shell_logic as two pieces, LowestFreeNumber and a templated CreateAtNextFree, so it can be unit-tested without windows.

One edge case needs care. These commands run on the main thread and wait on requests, and that wait pumps messages, so a drop or another command can post a nested request. Because of this, the shared request.result becomes a pointer to a local in each caller.

Tests should pin down these behaviours:
- the lowest free number, and -1 when every number is taken;
- a drop's files going on from a shared counter, skipping numbers that return 1 (in use);
- a too-large failure stopping with -1;
- Paste retrying past any failure up to 255.